Two test files each carry their own identical copy of a helper that splits a program's output into lines without their line ends. The copies can drift apart. Any test that runs a program should be able to use one shared definition from the common test header.

Two test sources each define `Lines` at file scope. Both copies walk the text, find each '\n', push the substring before it, and stop at the end. A missing final newline still yields a last line, and a trailing newline produces no empty line after it. The shared test header already declares `RunProgram` and `TestProgramFolder`, which every program-running test uses, so that is the natural home for it. I'll move the function there and delete both local copies.

Because the header may be included by several translation units, the function has to be `inline`, or the linker will probably complain about duplicate definitions. The file-scope copies had the same signature, so I remove them rather than leave them beside the header version. The header needs `<string>` and `<vector>`, which it already uses in `RunProgram`'s signature. The behaviour stays identical, so the existing tests that compare output lines are enough. A small test could still pin down empty input, a trailing newline and a last line with no newline.